The test helper that computes an MD5 hex string formats the digest itself. If the update index's own digest text ever differs (case, layout), the helper's output stops matching what the index records. Tests should compare against exactly the index's representation.

Right now Md5Hex hashes the bytes with TUtMd5 into a 16-byte array and then prints each byte with snprintf using "%02X" into a 33-char buffer, giving uppercase hex. That duplicates a formatting rule that really belongs to the update list file code, which is what writes the digests into the index. If the two drift, say over upper versus lower case, the tests would compare against a string the index never holds, and nothing would flag the mismatch at its source.

So I'll include the list-file header and return TUsDigestText(ac).GetBuffer(), letting the index's own formatter produce the text. I'm not keeping a local loop "to match" by hand, because the point is a single definition. I'll add a short comment saying the value is as the index records it. A test should pin down that the helper's output for known bytes equals the digest the list file writes for the same content.